The test that checks how running a system action reports failures mixes two unrelated cases in one test body: a command killed by a signal, and a command that cannot be found at all. When one part fails, the name does not say which, and a fatal assertion in the first part skips the second. Each failure mode should have its own test so each reports on its own.

Right now ReportsASignalAndAMissingCommand holds two scoped blocks. Each one builds its own PathStubs, calls run_system_action("poweroff") and checks the error text. The first block stubs sudo as a recorder that exits 1 and makes systemctl kill itself with signal 9, then expects "systemctl poweroff: signal: 9 (SIGKILL)". The second block stubs nothing and expects "No such file or directory". Both use ASSERT_FALSE, and that assertion returns from the whole test function. So if the signal case wrongly succeeds, the missing-command case never runs, and the failure only names the combined test.

I'll split it into ReportsASignal and ReportsAMissingCommand. I keep the stubs, the action and the expected strings exactly as they are, so coverage stays the same. Each test now gets its own fixture lifetime, which the scoped blocks were only imitating. The neighbouring test TriesSudoFirstThenPlainSystemctl probably uses the same scoped-block pattern. I'm leaving it alone here, since its blocks probably describe one behaviour in steps rather than two unrelated failures. No production code needs to change.